The benchmark reports each service's idle resident memory three seconds after start as a single number. That number cannot tell us how much of a service's footprint is its own and how much comes just from loading the shared libraries every service links. We want two additions to the report. One is a row showing the resident memory of a trivial program that only loads the same libraries, measured at the same moment. The other is a per-service breakdown of idle resident memory by kind of mapping. With these we can see where memory goes and what can actually be reduced.

Today MeasureRound starts the service, sleeps until three seconds after start, and records `testing::ResidentKiB` of the service's pid into `round->idleKiB`. It also records the thread count and, unless `memoryOnly` is set, CPU figures. Report prints one row for idle memory in MiB. That single figure mixes the service's own heap and code with the cost of mapping libraries. A service that looks heavy may only be paying for its libraries, and we cannot tell which from what is printed now.

For the floor I want a separate executable, `library_floor.cpp`, that links the same libraries and does nothing. I assume its path reaches this file as `LIBRARY_FLOOR_PATH` through the build. The build files still need a look, both to define that macro and to build the program. I wrap the child in a small RAII class. It forks in the constructor and execv's the floor path, calling `_exit(127)` if exec fails. The destructor sends SIGTERM and waitpid's. Copying is deleted so the child is reaped exactly once. `Pid()` returns -1 when fork failed, and the destructor then returns early. If fork succeeds but exec fails, the pid is still positive. The child exits with 127, and `ResidentKiB` on that pid probably returns whatever it returns for a gone or zombie process. I'll check that the value is sensible rather than garbage.

I construct the floor right after `started` is taken, so it gets the same three-second settle as the service and is sampled next to `idleKiB`. The object lives until the scope ends, so the child is killed automatically on every return path, including the early `Fail` returns later in the round. When the pid is not positive I store -1, which PrintRow shows as roughly -0.00 MiB. That is an odd-looking but recognisable marker. I chose a separate process over subtracting shared-library mappings from the service's own smaps. A real process gives a number you can reproduce on its own, and it includes the loader and startup costs that a subtraction would miss.

The per-part breakdown comes from a new helper in `process/memory_breakdown.h`. `ResidentKiBByPart(pid, name)` returns a vector ordered like `MemoryParts()`. The service name is passed, probably so the service's own binary mappings can be told apart from libraries. I store it in `idleKiBByPart` in Round. It is taken right after the thread count, still at idle, before any load.

ReportMemoryParts prints a separate markdown table after Report, one row per part, in KiB. If any round's vector is not exactly `MemoryParts().size()` long, the whole table is skipped. That covers the case where the breakdown could not be read, perhaps because smaps was unreadable. It also keeps PrintRow from indexing out of bounds. The header writes one column per service, so it relies on PrintRow aggregating rounds per service the same way it does in Report. main calls the new report after Report.

Tests should pin down a few things. `ResidentKiBByPart` should return one entry per part, and the entries should sum close to `ResidentKiB` for the same pid. The floor process must be gone after the scope ends, with no zombie left. A round whose breakdown is short must suppress the table rather than crash.